When a spreadsheet workbook is imported, its sheet names are copied verbatim into messages and places. If the asked-for sheet is missing, the error lists every sheet name at full length. The chosen sheet's name goes into the "read the sheet" note and into the location of every problem found in that sheet. A workbook with many sheets, or with very long sheet names, can make a single message or place enormous. Sheet names should be cut the same way quoted cells already are, and the sheet list should stay about a line long however many sheets there are.

Today `SheetNames` joins every sheet's full name inside «» marks. `ReadWorkbook` puts `choice.sheet`, which is the user's requested name, and `sheet->name` straight into its errors and its note. It also sets `table.sheet` to the raw name, and that value probably goes on to become part of every diagnostic's place for that sheet. Nothing bounds either the length of a name or the number of names, so a hostile workbook, with say thirty sheets named a hundred thousand characters each, turns one line into megabytes.

Messages already quote cells through `ShortCell` from QuotedCell.h, which keeps a fixed count of characters and adds an ellipsis. I reuse it for each sheet name rather than writing a second cutting rule, so names and cells look alike to the user. For the list, I show the first 20 sheets. When there are more, I append ", …" and the total in parentheses. The total tells the user the list is incomplete without spelling it out. I cut the requested name in the "no sheet" error too, since a user can type anything there. For the chosen sheet I compute the cut name once and use it for both the note and `table.sheet`, so places and note agree. One edge case: two distinct long names could shorten to the same text in places. I accept that, because the reader gets a line-long place either way.

A test should build an ODS with many long-named sheets. Asking for a missing sheet should give exactly one error, kept under a bound and naming the sheet count. Picking a long-named sheet should set `table->sheet` to the cut form (`kQuotedCellCharacters` characters plus the ellipsis) and keep the note short.